Standardizing a URL rebuilds it even when its path has no "." or ".." segments to remove, so that work is wasted. Requests now ask for the standardized URL up front, which makes the cost matter. URLs with no dot segments should come back as they are, without being rebuilt.

Right now URL::standardized takes the absolute URL and returns it unchanged only when the path does not start with '/'. Every other path goes the full way: it collects the optional parts, runs removeDotSegments, and builds a new URL. Most request paths hold no dot segments, so that rebuild produces an equal URL at the cost of allocations. The GET response code now calls standardizedURL on the request when the response is created, which probably puts this on the path of every request.

The fix is a cheap check first. It walks the path one '/'-separated segment at a time and returns the URL unchanged if no segment is exactly "." or "..". Percent-escaped dots count as ordinary text here, which matches what removeDotSegments treats as a dot. Empty segments, such as a double slash or a trailing slash, are not dot segments, so they pass through untouched. That is fine only if the rebuild would not have normalized them anyway, and I need to check that. A test should confirm that "/a/./b" and "/a/.." are still standardized, that "/a/%2E%2E/b" and "/a/b/" come back unchanged, and that a path with no dot segments returns the same URL.